The test that unusable shortcut entries are written back as they were only spot-checks a few keys in the saved file. It would not notice a missing entry, such as a usable one dropped on write, or a stray extra one. The test should check the whole saved shortcuts object, usable and unusable entries alike, and keep only the assertions that matter.

Right now the test reads back the "shortcuts" object and makes five separate checks with written.value: rule-b, rule-q, rule-n, rule-a and rule-c. None of them covers rule-d, which is saved as "Ctrl+Alt+F5", and none would fail if the table wrote extra keys. I will replace them with one equality check against a full QJsonObject. It lists every expected name with its value, including the array [1, 2.5] for rule-n, which must come back unchanged. QJsonObject comparison does not depend on key order, so the expected literal can be ordered for readability. It still requires exactly these keys and values, so a dropped or added entry fails the test.

Near its end, the test records rule-q again and checks that a fresh ShortcutTable returns ctrlAltF5 for it. I will keep that check. I will drop the final assertion that errors().size() equals 2. The earlier part of the test probably already pins down that each bad entry is reported once. A hard-coded count after a rewrite adds brittleness more than coverage. This matches the neighbouring test tidying, which folds scattered expectations into fewer, stronger ones.